The grid-kind charts, such as the RPM corrections with the learned maps above them, still show only the window and the plot frame. The tables themselves are never drawn. A user who picks one of these views sees an empty frame. They cannot read the correction values or the learned petrol, gas or deviation map above them, and cannot select cells in them. The grid kinds should draw their tables like the other chart kinds draw theirs. That means a background and a data layer that reflect the chosen upper table, the shown map, the focus and the selected block.

At the moment BackgroundPicture handles the diagnostic kinds itself. It then draws the window background and adds the plot frame when the kind is a plot kind or a grid kind. DataPicture returns nothing for grid kinds, so a grid kind ends up as a frame with no content. The rest of the table code is on its way, including the selection, live cells, the editor keys and the cylinder caption now shared as BankCylinders. This file still needs to route grid kinds to the table drawing. For now it treats them as unfinished.

I will follow the diagnostic pattern. Grid kinds get their own early branch in both functions, calling TableBackground and TableData. That makes sense because the tables draw their own frame, like the diagnostic charts. The generic frame path then only serves plot kinds. Its condition drops the grid check, and the extra frame no longer lands over the tables. One helper, TableOptionsOf, will build the options from ViewState so the background and the data always agree. The options are the upper table resolved through ShownUpperTable against the link, widok cast to MapShown, focused, and the selection block. ViewState gains the upperTable, widok and selection fields, and TGrafika::State fills them in. Table text needs real line heights to lay out its cells, so DataPicture takes a TextHeight. The header defaults it to TextHeightEstimate, so callers that pass no height, probably tests, still compile. TGrafika passes ChartTextHeight.

A test should check these things. A grid kind's background comes from the table path and gets no extra plot frame. The data picture is no longer empty once the tables hold values. Changing widok or the upper table changes what is drawn. Plot kinds keep their frame. The benchmark with filled tables under deviation view covers the redraw cost.